Values that come back from a saved game, such as the fight group count, the group definition being spawned and the stored enemy player, are trusted in some places and patched up in others. The spawn code carries its own guards against a count past the table, while group definitions and the enemy player are used as they stand. A damaged saved game can therefore index past a table or yield a nonsense player. Each of these values should come out in a usable range wherever it is read, so that the spawning code can rely on it without guards of its own.

Today spawnGroup treats a fightGroupCount of kFightGroups or more as full, with a comment saying only a damaged saved game holds a larger one. pruneGroups bounds both of its loops by count and by kFightGroups. Yet state->groupDefs[definition] is indexed with no check, and state->enemyPlayer is returned as soon as it is not 0. The repairs are scattered and partial, and the other command modules (Kill, Grp, Spwn, Time, Evnt) each repeat or omit their own version.

I want every read of these fields to go through the shared accessors in mission/state_ranges.h: fightGroupCount(*state), groupDefinition(*state, definition) and enemyPlayer(*state). They probably bring a damaged value back into range when they hand out the reference. Then spawnGroup can test count == kFightGroups, and pruneGroups can drop the extra kFightGroups bound from both loops. I take references rather than copies because spawnGroup increments the count, pruneGroups decrements it and pickEnemyPlayer stores a found AI player back. Adding more local guards is the fix the code already suggests, but it leaves the next reader to remember them. The risk moves into the accessor: if fightGroupCount ever lets a value above kFightGroups through, the == test and the shortened loops would read past fightGroups. So that accessor must clamp or reset the count, and I need to check that it does.

The other modules switch to the same accessors at the same time, so no raw read of these fields is left. Tests should load state with a count above kFightGroups and check that spawnGroup either prunes or reports bufferOverflow without touching memory past the table. They should do the same for an out-of-range definition number and for a stored enemy player that is no real player, and check that pickEnemyPlayer still falls back to findAIPlayer when enemyPlayer is 0.